When an older file is converted at open, the handset event record it gets can put a code's events in an order that could never have happened, for example a return before its own sale. Undoing documents then fails or goes wrong. Every converted record should be an order that could have happened, and it should be possible to check that.

The books checks header declares checks such as SerialRows and HistoryRows, and Breaks gathers them all. No check looks at the record of handset events (chsj) itself. So a conversion that orders a code's events badly is only noticed later, when an undo refuses or leaves the serial rows wrong. Dates typed out of order, like a return dated before its sale, are probably what misleads the ordering. I'm declaring RecordOrder here. It replays each code's chsj rows in id order and tracks whether the handset is in, and where, or else which number took it out. An arrival needs the handset out. A departure needs it in at ck. A transfer needs it at the jtzwz dcck. A sales return needs it out by the yxsdh of its own sale. An unknown kind is its own break.

When the document for a transfer or return is gone, the event tells no link and passes. I'm keeping RecordOrder out of Breaks on purpose, because it judges a converted file's record, and a file without chsj returns nothing. BuildHandsetRecord has to pick an order where each event stands on the one before it, and ConvertOlderFile gains progress reporting. Tests should pin the return-typed-early case and randomised files with spread dates, one date, and early-typed dates. For each, RecordOrder should be empty and every undo, newest first, should go through.